The declaration's loading and saving hooks for BALANCO, CALC and LIMDOA have nothing to call over the session's work copies. Today only the calculation screen can run the annual calculation against them. These hooks need to read the work-copy rows, run the balance or a screen calculation on the session variables, and write the resulting changes back. LIMDOA must report how much direct donation is still available to the children's fund or the elderly fund. Without this, loading and saving a declaration cannot refresh its totals.

Right now this file has CalculationRows, which reads and writes the work copies, and WorkCopyPorts, which wires those rows into the calculation screen's ports and hooks. The only path into tax::AnnualCalculation is therefore through the screen. I don't want to reproduce the screen machinery, so I'll add three thin free functions. AnnualBalanco and AnnualCalc each read the CalculationRows through the lookup and propagate a read failure with DODU_ASSIGN_OR_RETURN. They run Balanco() or Calc(screen, mode) on vars with rows.view() and the hooks, then pass out.changes to rows.Write. The outcome's messages are dropped here because the screen shows them on entry. AnnualLimdoa returns a Decimal rather than a Status, so if the read fails it returns zero. It takes line 21 from I13_21, or zero when that variable isn't declared, and asks tax::DirectDonationAvailable about the payments. Fund 2 maps to kElderly and any other value falls to kChildren. The header needs the declarations with a defaulted hooks argument, and this file needs to include tax/annual_incentives.h.

A test should seed a person row and a payment row and declare I13_01 through I13_51 plus USAPADRAO. It should then check the balance totals I13_21 and I13_22, that AnnualCalc with kCalcWhole writes I13_36, and that the payment's I6_5 actually lands in the work copy. Last, it should check that LIMDOA reports zero for both funds when the year's donations have already used the whole 6 %.